The SIP peer test helpers need two fixes. Several tests copy the same long SIPp invocation for sending an authenticated MESSAGE through the test registrar, and the copies no longer match: some pass a timeout and some do not. The dialer receiver also guesses, with a fixed sleep, when SIPp is ready. One shared, consistent way to send a message is wanted, along with a real readiness wait, so the tests stop drifting apart and stop flaking.

Today `MediaPortTaken` contains a loop that polls `SocketPorts` until SIPp has bound a UDP port, has exited, or 30 s have passed. `DialerReceiver::Start` does not use that loop. It sleeps for 200 ms and then checks `Running()`, which tells it nothing about whether the signalling port is bound yet. I'll pull the loop out into a public `WaitForBind(int udpPort)` that returns whether SIPp is still running. `MediaPortTaken` and `DialerReceiver::Start` will both call it. If SIPp exits because the port was taken, the retry `continue` still works as before.

For sending, the test fixtures each build `send_message.xml` runs by hand. A few of them leave out `-timeout 10s -timeout_error`, so a lost reply hangs until the 15 s run limit is hit. I'll add a free function, `SendThroughRegistrar`, that defaults the sender to the dialer and its password. A non-dialer sender, such as agent 1001 in the byte-exact test, can still be passed in. It always applies the timeout flags. The function takes the `SippPeer` from the caller so tests can still print `Output()` when something fails. Because the default arguments use `TestRegistrar::kDialer` and `kDialerPassword`, the header now needs the full `TestRegistrar` include instead of a forward declaration. The existing assertions that the run returns 0 already cover the success path.